The test fixture reads the fake card's record file as plain text lines, so tests can't see when each traced access happened. We want tests to check poll intervals and waiting behaviour, which needs the record's timing. Plain-line checks must keep working unchanged.

Right now the fixture's `record()` opens `dir_ + "/record"` with an ifstream and collects each line into a vector of strings. That works for content checks. It gives no way to reason about time, though, and new tests need it: one checks that a mark wait polls every hundred microseconds, another checks that the host waited for a busy card. The record probably now carries a timestamp per line, and parsing it belongs in one shared place. The card fixture in the other test file reads the same file with the same hand-rolled loop.

So I'll have `record()` delegate to the shared `card::record_texts` reader, which keeps every existing caller such as `record_of` seeing bare text. I'll add `timed_record()` returning `card::RecordLine` values, which carry `text` and `us`. It reads through the shared parser rather than a second local parser, so the two fixtures can't drift apart. This needs the `record_file.hpp` include. Tests should pin down median gaps and the total waiting span, not exact timings, because a loaded machine stretches sleeps.